Listing runs is slow once a runs directory holds thousands of runs. The full listing, the stale-run sweep and the stripping of old finished runs all read every record, and with that many runs the time adds up. I want these listings to get noticeably faster. The results must not change: the same records, the same newest-first order with ties kept in directory order, and runs whose record cannot be read still left out. A record that only the slower document reader accepts, or a run directory that is a link, must still come out exactly as reading that run alone gives it.

Today `read_runs` walks the directory with `fs::directory_iterator` and keeps the names that pass `is_run_id_text`. For each name it calls `read_run_record(runs_dir / name)`. That call builds a full path, opens and reads the file into a fresh string, and on a failed read or invalid UTF-8 formats a context message that the listing then throws away. Results land in a vector of `std::optional<RunRecord>` and are then moved into `Listed` pairs. `list_run_records` sorts positions and moves each kept record into a second vector. `strip_finished_runs` stable-sorts whole `Listed` structs. Each of these steps costs little alone, but over thousands of records the copies, allocations and message formatting become a large share of the time.

My plan for reading is to open the directory once with `opendir`, take names from `readdir`, and open each `run.json` with `openat` against `dirfd` using the relative name. That avoids building an absolute path for every run. Each thread keeps one buffer and one relative-name string and reuses them for every file. I will retry both `openat` and `read` on EINTR. For parsing I will call the new `read_run_record_text`, which reports success as a bool with no messages. It still tries the direct scanner first, then checks UTF-8, then falls back to `parse_run_record`, so its result is the same record `read_run_record` would give. It needs a default record to write into, and the records vector, resized up front, supplies exactly that, so each record is parsed straight into its final slot. `readdir` also returns "." and "..", but the run-id check already rejects them.

For the parallel part, the current code hands thread t every n-th run. I will switch to an atomic counter that threads advance by `kRunsPerTake` at a time. Records vary a lot in size, and a fixed stride can leave one thread with most of the large ones. Claiming chunks also keeps nearby entries together. I am lowering the thread cap from 8 to `kMostReaders`, 4, because this work is bound by file opening more than by parsing. If creating a thread fails I simply stop creating more: with a shared counter the calling thread picks up whatever is left, so the old per-share fallback is no longer needed.

Afterwards I compact the two parallel vectors of names and records in place, keeping listing order and dropping runs that did not read. `list_run_records` then moves the records out and applies the newest-first permutation in place by following its cycles, instead of moving everything into a second vector. `strip_finished_runs` works through the position order directly and never sorts whole records. `sweep_stale_runs` indexes names and records together by position. Each caller keeps its current behaviour. The check that `record.id` equals the directory name stays, as does the `symlink_status` guard before stripping and the fresh re-read before rewriting a stale run.

There are a few edge cases. A run directory that is a symlink is still followed, because `openat` on a relative path resolves links the same way the path-based read did. The directory handle has to stay open until every helper has joined, since each of them uses its descriptor. Failed reads must mark their slot false so those runs disappear, rather than leaving a half-filled record in the listing.

The existing test that a large parallel listing keeps its order still applies. I also want a test that mixes every kind of record the reader can meet, across enough runs to use several threads: long records, escaped member names, extra members, invalid UTF-8, truncated files and linked directories. It should check that the listing equals, element by element, what `read_run_record` returns for each run alone, sorted the same way.